The formatter cannot handle a flow edge whose last source name ends in dashes and also contains "--", such as "a--" in "a-- ------> b". None of the spellings it tries reads back as the same edge. It should print a spelling that keeps the name whole and the edge the same.

In `edge_spellings`, the formatter tries each guard in `{"", " --", ",", "----"}`. It keeps the first spelling that reads back. For a name like "a--", each guard fails. With no guard, the name's trailing dashes are taken as the arrow's. A " --" or a comma keeps the trailing dash, but that does not stop the "--" inside the name from opening a segment. A "----" placed right after the name joins its dashes into one longer run. The name needs a guard that does both jobs. That guard is a "----" set apart by a space: it sits after the name, opens no segment of its own, and hides the name's inner "--".

I add " ----" as the last guard. Spellings that already read back with an earlier guard then come out as before. I also extend the comment on `edge_line` to say what the spaced guard keeps. The test should pin "flow:\n  a-- ------> b\n" to "flow:\n  a-- ---- --> b\n". That shows the name and its trailing dashes survive, and only a plain "-->" follows the guard. The other spelling code that treats trailing marks, with its comma guard, probably needs a look to keep the two in step.